The benchmark that compares our database layer against raw SQLite is unfair to the way the program really reads fields. Today it looks up each column by a name it first copies out of the record set, but the program's own code reads fields by names written out as string literals. It should read every field the way the program does, by literal names. The comparison then measures the path the program actually uses.

Right now LoadAndReadEveryField builds a vector of QStrings from rs->FieldName(i) for every column. It then calls rs->Field(n) with those QStrings for each row. Each lookup is text-to-text, and the names are exactly the record set's own. Real code calls something like rs->Field("Chapter") with a literal, so it pays for turning the literal into a text on every call. The benchmark hides that cost. The raw side has also grown to read each column's length, so the header comment should describe both sides again.

The record set is gaining a Field(const char*) overload that finds a column without building a QString. So I write the 24 names out as a const char* array, kNames, in the same spelling the program uses. I derive kColumns from std::size(kNames) instead of keeping a bare 24, which means swapping the vector include for iterator. I'll guard that FieldCount() equals kColumns and return -1 otherwise. That way a drift between kSelect and kNames turns into a visible failure and doesn't quietly leave columns unread. The loop passes each literal straight to Field, so overload resolution picks the char-pointer version. I'm keeping the RecordCount check against kQuestions.

The benchmark alone doesn't show correctness. The accompanying unit test has to pin down how the char-pointer path behaves: exact spelling is preferred over a case-insensitive match (ID versus id), ASCII case folding works, and non-ASCII names fall back to the full text comparison. It also has to cover near-miss names (a prefix, a trailing space, an empty name), a null pointer, non-literal buffers, and reading in both orders.